The timings the editor and the timeline mode show for a script ignore the player's strict setting. They always come out as a player with strict off would play the script, even when the user has turned strict on. With strict on, placement probably differs, for example after @wmode changes and after @wait lines, so the displayed bars and beats can be wrong. Timing should follow the player's strict setting, which starts off, and everything should be timed again when it changes. The --timeline mode should also accept --strict.

The song context already carries a `strict` member, but nothing outside sets it, and `ScriptTimeline::setSong` builds a fresh `SongContext` from the new `SongTiming`, which would drop any value set earlier. I will add `setStrict`/`strict()` to `ScriptTimeline`. `setSong` copies the old flag into the new context before timing again. `setStrict` returns early when the value is unchanged, so a repeated call costs nothing. I keep the flag on the context and not in `SongTiming`, because it is a player setting and not a property of the song or tempo.

Other places need the same plumbing. `DocumentTimeline` gets a forwarding `setStrict` that emits `changed(0)` only on a real change. `PlaybackController` applies the saved `strictPlayer` setting when it builds the timeline, and updates both the settings and the timeline when the user toggles it. The timeline mode takes a `--strict` flag through `readModeOptions` and sets it before `timeScript`. Whether `readModeOptions` already takes a list of bare flags and returns them in `flags` still needs a check.

In the examples table, a `strict` field defaulting to false keeps every existing example meaning a non-strict player. The test calls `setStrict(example.strict)` on the timed script's timeline before reading events. Two new strict examples fix the expected ticks and beats. One covers a sequence of @wmode steps ending in @wmode(0). The other covers stepping after @wait lines. Each example names its own expectation, which guards against the strict rules drifting unnoticed.